The insert wizard's finish test pins the complete text of the error-handling blocks that get inserted into frmAbout and clsAddress: every blank line, the label, the Err.Raise line. That text belongs to the insertion engine, which has its own tests. Any change to how a block is laid out breaks this wizard test even when the wizard chose correctly. The test should check only what the wizard decides: which procedures in which components received the template. It should still make sure that nothing else in the project was touched.

Right now the finish test compares frmAbout against a long literal holding both Form_Load and cmdOK_Click fully wrapped. For clsAddress it rebuilds the expected text by finding Class_Initialize in the original and splicing in a wrapped version. Every other component has to equal its text from before. So the test covers two things at once. One is the wizard's decision about which procedures get a template. The other is the engine's exact output, down to the blank line after the On Error line and the label before End Sub. If the engine's layout changes, this wizard test fails even though the wizard did its job.

I want the test to keep only the decision. Each component's text after the run shows which procedures got a handler, because every inserted block starts with a line "On Error GoTo Raise_" followed by the procedure name. I will scan each component for "\r\nOn Error GoTo Raise_" and take the name that runs up to the next line break. That gives a list per component. I then compare the list to what I expect. For frmAbout that is Form_Load then cmdOK_Click, in file order. For clsAddress it is only Class_Initialize, since that is its only sub and its properties stay untouched. Every other component should have an empty list. I considered a whole-file comparison built from some helper that produces the engine's block. That would just copy the engine's formatting into a second place, so I am not doing it.

There are edge cases. Searching with the leading CRLF means only handler lines at the start of a line count. Resuming each search at at + 1 keeps it moving forward. The name is measured from at + 22, which is the length of the marker string. Some procedure in a component might already have its own handler under a different label; I should check whether any sample component uses a "Raise_" label that could be counted by mistake. For components with no handlers, I still compare the whole text to the original, so "left alone" stays fully tested. I will also keep one anchor to show the block really closes, by checking that frmAbout contains "Raise_cmdOK_Click:" followed by the Err.Raise line and End Sub.

The Messages check at the end, "Wizard has completed", stays as it is. Tests in other files that pin engine or file output across layers are being cut back in the same spirit, and I should make sure each behaviour still has one home.